The C++ sources no longer follow one layout. Some lines in the benchmark fixture and elsewhere run well past the width everything else keeps to. Short blocks, loops, `if`/`else` chains and `case` bodies are sometimes squeezed onto one line and sometimes not, and access specifiers are indented in different ways. That makes diffs noisy and reviews slower. I want the whole tree, benchmarks and tests included, put into one consistent, tool-enforced style. Behaviour, SQL text and benchmark results must stay exactly as they are.

In this benchmark file the fixture constructor has a braced scope on one line that creates the scheduler and calls `FormCreate` and `FormClose`. It also prepares the INSERT into `Vektrin` with one very long SQL literal. `make()` constructs the `Scheduler` in a single over-long return statement. `markStale` runs its UPDATE in one long `sqlite3_exec` call. In `BM_PostOneTask`, the `micros.push_back` of the elapsed `steady_clock` duration is also far past the line width. Other sources have the same drift: one-line function bodies, loops whose body shares the loop's line, `case` labels with their statements jammed alongside, and `protected:` at column zero.

I will run the formatter across the project rather than hand-edit only the worst lines. Hand edits would drift again, and one mechanical pass keeps the rules uniform. Here that means breaking the one-line scope into a real block and wrapping the long calls at their arguments. The long SQL literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the statement stays byte-identical as long as the space after `VALUES` stays at the end of the first piece. I need to check that split carefully, since losing that space would change the SQL. Nothing else here should change meaning: the same calls run in the same order with the same arguments.

Other files get the same treatment in the same pass. That covers the table/field code, the `TDataCtrl` constructor's initializer list, and the test fixtures. No test needs new assertions, because there is no behaviour change to pin. What matters is that everything still compiles and the existing tests and benchmarks pass unchanged. I will also make sure the benchmark still inserts its 10000 rows. A formatter check run in CI would keep the style from sliding back.